The round-trip test between the shipped level files and their source maps does more work than it needs to. It has a private file-reading helper inside an anonymous namespace, reads each map twice into separate copies, and carries a long comment and test name. I want the same coverage in a shorter, plainer test. For levels 1 to 5, each level must turn back into its exact map text, and that map must convert back to the same cells. A cell code outside the legend and the walls, or a level one cell short, must give no map.

Today the test reads each file through `fileText`, a helper in an anonymous namespace that builds the path from `TAMBERLO_SOURCE_DIR` plus "/data/levels/" and drains an `ifstream` through `istreambuf_iterator`. The map text then goes into an `istringstream` a second time so it can be split into lines for `convertMap`. The loop runs an `int` from 1 to 5 and calls `std::to_string` twice per pass. None of this is wrong, but it is a lot of machinery for reading two small files.

My plan is to loop over the level names as strings "1" to "5" and build the folder path once per pass. I read each file with `rdbuf()` into a `std::stringstream`. Because the map goes into a stringstream, I can compare `map.str()` against `levelToMap(cells)` and then run `getline` on that same stream. Writing into it does not move the read position, so the lines come from the start. This removes the helper, the namespace, the `<iterator>` include and the extra copy. I also shorten the test name and the comment about strange cells.

On edge cases: if a file is missing, `rdbuf()` still gives the unopened file's buffer, and streaming it inserts nothing, which sets failbit and leaves the text empty. The equality assertion then fails, tagged with the level name, much as the empty string did before. What the test must still pin down is unchanged. `levelToMap` must reproduce each shipped map exactly, and `convertMap` must give back the parsed cells. A last cell of `WallLast + 1` must yield no value, and a vector one short of `mazeCells` must yield no value too.